When a window is layered or has GDI+ text turned on, skin fonts whose face name the system only knows through a font substitute, for example "微软雅黑" on a Chinese system, come out as empty boxes. GDI+ ignores the substitution, falls back to a Latin family and loses the CJK glyphs, while plain GDI text looks correct. Text in this mode should draw with the same family GDI would pick. Every repaint also lays out and draws each string through GDI+ again, which is slow for static labels. Redrawing an unchanged string should be cheap.

Right now `draw_text` sends layered windows and windows with `is_use_gdiplus_text()` down one inline block. That block selects the HFONT into the DC, builds a `Gdiplus::Font` straight from the DC and HFONT, sets up a StringFormat from the DT_ flags, and then calls either MeasureString for DT_CALCRECT or DrawString into the target DC. The font constructor resolves the font by the LOGFONT's face name alone. It does not apply the system's font substitutes, so a face such as "微软雅黑" that only resolves through substitution lands on some unrelated family. GDI resolves the same LOGFONT correctly, and that family is the one I want to use.

To get it, I select the HFONT into the DC and ask GDI for GetOutlineTextMetricsW. The `otmpFamilyName` field is a byte offset into the returned buffer, and it names the family GDI actually picked. I copy that name into the LOGFONT's lfFaceName and build the Gdiplus::Font from that LOGFONT. The buffer needs careful parsing. The size has to be at least sizeof(OUTLINETEXTMETRICW), and the offset has to be nonzero and inside the buffer. The name must end with a terminator before the buffer ends and must fit within LF_FACESIZE. If any of these checks fails, or the call fails for a non-outline font, I return the original LOGFONT unchanged, so bitmap fonts still behave as they do today.

For speed, I rasterise each string once into a transparent 32bpp PARGB GDI+ bitmap the size of the box. I copy that row by row into a top-down DIB section and keep the DIB in a per-window cache. Each later draw is then a single AlphaBlend with AC_SRC_ALPHA. I use the `alpha_blend` function that `system_imaging()` already exposes and skip drawing if it is missing. The cache key must cover everything that changes the pixels: the font handle, the colour, the format flags, the width and height, the text rendering hint, and the text after "&&" becomes "&". Position is not part of the key, so the same label drawn at a different spot reuses the bitmap. The brush alpha stays at 0xFE as it is today. DT_CALCRECT keeps drawing directly on the DC and only measures, but it uses the substituted LOGFONT too, so measured extents match what gets drawn. I return early for an empty string or a box with zero or negative size. Because the blit goes through the DC, any clip region already on the DC still applies.

The old inline block would only get longer, so I move this path into a static `draw_text_gdiplus` on CSkinRenderer. I split the format building and the Graphics setup into small helpers shared by measuring and rasterising. `draw_text` then just delegates to it.

A handle value can point to a different face after a font is replaced, so the cache needs invalidation. On the paint manager, I clear it in `add_font`, `set_default_font` and `remove_all_draw_specs`, and I expose it through `text_cache()` for tests. Before relying on that, I still need to check whether other places that destroy fonts need the same clear.

I want tests for two behaviours. First, with the test environment mapping "微软雅黑" to "WenQuanYi Micro Hei", drawing CJK text in each of the two faces should give identical pixels, and the drawing should be visibly inked. Second, drawing the same string twice should leave one cache entry and produce the same pixels, with nothing outside the box. A new colour should add a second entry. A clip should still cut off the cached pixels. `remove_all_draw_specs` should empty the cache.